Two stock-row layout functions, one for compact rows and one for normal rows, each define the same inline lambda. It places parts left to right, centred on the row's middle line. The shared left-to-right placement rule should be defined once, so both row styles lay out identically and cannot drift apart when one is edited.

In this compact-row `layout`, a local `place` lambda captures the content's vertical centre and a running `x` that starts at `content.left()`. It returns a rect centred on that midline and advances `x` by the width plus `spacing`. The normal-row layout has a copy of the same lambda. The compact row uses it for the monogram, identity, sparkline and the numbers column, whose height is priceHeight plus percentHeight plus `numbersSpacing` when both show. I want one definition next to `StockRowLayout` in the shared header. The lambda mutates captured state, so a free function would have to take `x` by reference at every call. A small class holding midY, the cursor and spacing keeps each call site as short as it is now.

Behaviour must stay exactly the same. The order of calls still sets each x position, the optional parts still skip the cursor when absent, and the price and percent rects are still cut from the returned column. A test should pin down the rects for rows with and without icon, chart and numbers, and check that each part's centre lies on the content's middle line.